When a user types a negative toggle time such as "-1" into the IO7 toggle-time edit, the value wraps and is stored as 255, the longest time, and the edit keeps showing "-1". A negative entry should behave like 0: it should fall back to the default, and the edit and sentence should show that default.

Today the exit handler in BuildToggleTime parses the edit with StrToInt. It clamps to kToggleTime.max when the value is above it, and to kToggleTimeDefault only when the value is exactly 0. It then writes static_cast<uint32_t>(value) & 0xFF. So -1 passes both clamps untouched, its low eight bits become 255, and the text stays "-1". That is a surprising long toggle time shown as a nonsense number. I'll widen the zero check to value < 1 so that every negative value takes the default, the same as 0 does. Once the value is always between 1 and the max, the & 0xFF mask does nothing, so I can drop it. The comment needs rewording too, since it currently says the byte takes the low eight bits.

The test case for "-1" in ToggleTimeKeepsItsTextButForTheClamps changes from showing "-1" and storing 255 to showing "5" and storing 5, like "0" and "000" do. The other rows stay: "300" clamps to 255, and "007" keeps its text but stores 7.